The property list reader's limits (values, text, containers, depth) count everything it reads, including values that CoreFoundation throws away. These are a value replaced by a later equal key, a plist element, and a UID's dictionary beyond its one value. As a result, a list CoreFoundation reads can be refused for a limit when what it keeps does not pass one. Limits should count only what the reading keeps, and the reader's header comment should say so.

The reader builds values within our limits. Past one it builds nothing more but keeps reading. The list is then refused for a limit if CoreFoundation reads it, and refused as no list if it does not. Today every value read counts toward the limits, including ones the result never holds. A dictionary with a repeated key can push the value or text count past a limit even though only the last value survives. The plist element already adds no depth, and I want the same rule to hold for the other counts. A UID's dictionary should count only as its one value. I'll state in the header that counting is on what is kept, and that a refusal for a limit needs both CoreFoundation reading the list and the kept result passing a limit.

The companion reader's comment says the same: a replaced value counts for nothing, and it is read checked only where it passed a limit while it was being read. The test harness's `judged` probably needs attention too. It no longer treats a date outside the clock as passing a limit, because that date is a value our readers do not hold. Tests should pin down a few cases:
- a duplicate key whose discarded value alone crosses a limit is accepted;
- a kept value crossing a limit is still refused;
- the clock bounds for dates in 2262 and 1677.